With a long client register the clients list is slow to open, because the whole list is read before anything is shown. The wish is for the list to show its first rows at once and read the rest in the background. That must not break export to a workbook. If the operator exports while the rest is still being read, the file has to hold every client, not only the rows on screen, and in the order the grid is sorted, including a sort chosen before loading finished. The export must also raise no error messages.

Today `TFormClients::RefreshTable` reads the whole list through `GetClientListWithVisits`, passing the model's current rows, and only then hands the rows to the model. So whatever the grid holds is the whole list, and the grid export can simply take the view. Once the form reads only `FFirstScreenRows` rows up front and a background loader fetches the rest, that assumption breaks. An export started early would write just the first few rows. I handle it in the form: before exporting, it waits for the load to finish. Trimming the export to what is visible would quietly lose clients. Rereading the list synchronously inside the export would repeat work the loader is already doing.

The awkward case is timing, and the test needs a reliable way to catch the form in the middle of loading. I hold the loader back with a callback that runs after its read and blocks on a `QSemaphore`. Then showing the form with three first-screen rows leaves it loading, with exactly three rows in the model. While it is still loading, I sort descending by `ColSumma` on the grid view. That checks that a sort set before the rest arrives still applies to the merged list. I then release the gate with plenty of permits, so no later call can block, point the export at a temporary folder, stub the opener, and trigger the export action.

The assertions pin down what the operator sees. After the trigger the form is no longer loading, so the export really did wait. The workbook opens and has a "Баланс" column in its header row. The last row is 10, which is a header plus all nine clients. The balances run from the highest down, because each client's balance grows with its index, which makes the expected order the indices reversed. Finally the message service stays empty, so neither the wait nor the load reported a failure.

Beyond this test, the test file needs `TClientListLoader` for the `Loader()` accessor and `TFormClient` to build the editor the clients form requires. The loader's own behaviour is covered elsewhere: first rows, the full background read, failure on a missing database, and stopping early. This test only covers how export and loading interact.